The head journal handles a steady trickle of records well, but a burst is slow. Each record taken from the source costs its own cache write and waits on its own trip to disk. The position file is rewritten on every save, however little has changed. If a round's name-database work has to be rolled back and done again, its records may be counted twice. I want bursts to cost work per batch of records rather than per record, with the position persisted at a bounded rate. Counters and resend behaviour must stay exact.

Today intake() loops at most o.batchRecords times and handles each record as it arrives, probably with one cache write per record. savePosition() calls jx::replaceFile unconditionally on every call. convertInto() takes a resend flag. Records are appended raw to batch, and flushBatch() sends them, so once bytes are in batch, nothing records which sequence number each belongs to. The cost therefore scales with records, not bursts.

My plan has four parts. First, intake gathers records back to back in intakeBytes and describes them in intakeItems, then hands them to the cache in one addEntries call, so one sync covers the whole group. Intake is bounded by kIntakeRounds times batchRecords and by the smaller of kIntakeBytes and half of cacheMemBytes, so records are still resident in the cache when they are sent. Second, outgoing records are staged with their seq, offset and len. With that, sendStaged(enterHistory) can put exactly the sent records into history after a normal send, while the resend path passes false. Third, the work of one process() round moves into convertRound(), which returns a Round of counts. The counts are applied only after the database transaction commits, so a retry after a rollback for want of map (up to kRoundAttempts) does not double-count. Fourth, savePosition(force) writes only when positionDirty is set and, unless forced, positionSaveMs has elapsed. Shutdown probably has to force a final save. tailHas keeps the tail's last seq from connect, likely to classify records the tail already has.

The tests need to pin down two things. A grouped addEntries must leave the same files, last seq, memory use, oldest resident entry and disk bytes as adding the same entries one at a time, across group and rotation boundaries. A duplicate sequence number must stop the run at that entry, keeping the entries before it and adding none after it.